The load program and the server tests each carry their own code for starting the server executable as a child process and for connecting from a chosen loopback address. The copies have drifted. Their banner timeouts differ, and only one of the connect helpers waits for the handshake to finish. A fix to one copy does not reach the others. I want the load program to use the same tested helpers for both jobs. It must keep its own choice of executable and its extra server arguments from the environment, and its honest and attacking peers must behave as they do now.

Today the load program has its own ServerProcess. It puts the executable from TALUVO_LOAD_SERVER, or TALUVO_SERVER_EXE when that is unset or empty, in front of the arguments. It appends the words of TALUVO_LOAD_SERVER_ARGS, then forks. In the child it sets RLIMIT_NOFILE, points stdout at a pipe and calls execv. The parent reads the banner one byte at a time, with a 10 s poll per read, and takes the port after "127.0.0.1:". The limits test has nearly the same struct, ServerChild, but it always runs TALUVO_SERVER_EXE, waits 20 s per read and adds alive(). Both destructors SIGKILL the child and reap it. Keeping two copies of the fork and exec code is the cost I want to remove.

I'll move ServerChild into a shared support header in taluvo::testing. Its constructor will take the executable as the first argument, so the limits test passes TALUVO_SERVER_EXE explicitly. The load program then keeps only its own policy. ServerProcess becomes a thin subclass whose constructor calls two static helpers: executable() for the environment override and with_extra() to append the extra arguments. I'd rather subclass than call the shared helper with precomputed arguments at every site, because the existing ServerProcess(args, nofile) call sites can stay as they are. The load program also reads memory and CPU from /proc through status_kib and cpu_seconds. Those have to move into the shared child so the load program can still report them. The two banner timeouts also have to settle on one value, and it should be generous enough for a loaded machine.

The connect helpers differ more. The test helper opens a non-blocking socket and sets SO_RCVBUF before connecting, so the first window offered is small. It then polls up to 10 s for the handshake, checks SO_ERROR and clears O_NONBLOCK. The load program's copy takes a blocking flag, sets IP_BIND_ADDRESS_NO_PORT and never waits for the handshake. The shared version takes the source address, the port, an rcvbuf that defaults to 0 and a blocking flag that defaults to true. The honest peers call connect_from("127.0.0.1", port). The attacker calls it with 0 and false and still sets its own SO_RCVBUF afterwards, just as it does now.

When blocking is false, the shared helper probably has to return right after connect reports EINPROGRESS, without polling or clearing O_NONBLOCK. Otherwise the attacker would stall for up to 10 s on every slot the server does not accept. I also need to check that IP_BIND_ADDRESS_NO_PORT survives in the shared version. The attacker opens many sockets from a few addresses, and delaying the port choice until connect helps with that. The blocking path gains a real handshake wait, which for hello_to_ack and HonestPlayer only makes failures show up earlier as -1.

Other places change along with this. The test helper header drops its inline connect_from in favour of a using-declaration. The limits test drops its struct for using taluvo::testing::ServerChild. The load program drops its includes that only served the removed code, if nothing else needs them. The build has to put the support directory on the include path for the load program too.

For testing, the limits test's under-attack case must still start the executable under a 1024 descriptor limit, read the port and pass. The tests that use connect_from with a small rcvbuf must still see the reduced window from the first packet. For the load program, I want to confirm that TALUVO_LOAD_SERVER and TALUVO_LOAD_SERVER_ARGS are still honoured. Attackers on non-blocking sockets must not block on connect, and the memory and CPU figures must still read sensibly.